The server's startup code in main() does its own port binding, builds the public origin, installs SIGINT/SIGTERM handlers through a global server pointer, and prints the listening message. All of this is wired directly to httplib. Startup and shutdown should live behind the project's own server abstraction, so main only builds the database, API and configuration and then hands off to a single serve step.

Right now main creates an httplib::Server itself. It binds with bind_to_any_port when settings.port is 0 and with bind_to_port otherwise. It reports "cannot listen on" and returns 1 on failure, writes the chosen port and an http:// public_origin back into settings, and stores the server in a file-scope running_server pointer so that std::signal lambdas can call stop(). That is a lot of lifecycle logic tied to one library in the entry point, and the global pointer exists only because signal handlers cannot capture. I want main to construct a tavelo::HttpServer, pass it to Api and configure_server as before, and return whatever tavelo::serve(server, settings) returns. That drops the csignal include and the global.

serve probably has to keep the same behaviour. Port 0 must still mean an ephemeral port. The actual port and public_origin must still be recorded before anything reads them. Bind failure must still produce a nonzero exit, and both signals must still stop the server cleanly. Api and configure_server take the server type, so their signatures need checking against HttpServer. Tests should cover that port 0 resolves to a real port reflected in public_origin, that a taken port returns 1, and that SIGTERM ends serve with a normal return.